When a light aircraft's feed falls far behind during a turn, the dead reckoning carries it straight on along its nose from each report it reaches. So it strays well off the way its reports join. Reckoning should follow the reported track and turn, and a regression case in the motion tests should hold this.

Today the reckoning in the air steps each synthetic sample along position.heading_rad. In a turn the heading lags the reported track. So a C172 whose feed runs 43 s behind, turning 2 degrees a second with reports every 6 s, goes straight between reports and ends up 85 m off the way they join. I am making the reckoning start from the newest report's track and go on turning at the rate measured between reports. lf_noteTrack measures the turn only over spans of 2 s to 30 s: a shorter span is skipped and a longer one gives no turn, with the rate capped at 3 degrees a second. The turn holds only for the first three steps and then falls back to the nose. I keep the turn short because an old turn rate extrapolated far is a worse guess than straight flight.

On approach, and for anything on the ground, the reckoning still uses the heading. When lf_reckonedFrom has already projected a turn ahead, it clears reckonTurns so the turn is not applied twice. Hovering drift and reports without a speed give no track. In this file I add a kFound case that replays the shape: staleBy=43 from 83 s, jitter 0.5, every=6, and a sequence of turning, descending and level legs. TheShapesFoundWrongHold should pin the aircraft to the way its reports join through the lag.